Loading the recipes in force for a branch's menu over a date range is slow. The query combines service, local and standard recipes of the menu's dishes. On databases without planner statistics, it ends up rebuilding a lookup over the menu's dish list on every call, and it then sorts the whole combined result in the database. Many cost screens and the month plan call this per request, so the delay adds up. The returned recipes must stay exactly as they are: the same kind chosen per dish, and products listed in tree-code order.

Today `loadRecipesInForce` runs one statement. A CTE `D` holds the menu's dishes for the branch, service and date window. Three UNION ALL parts then join `D` to `RECEITASERV`, `RECEITALOCAL` and `RECEITA`, each joined to `PRODUTO`. The whole thing ends in `ORDER BY 2, 3, 5`, which sorts by auxiliary branch, dish and the product's tree code (`P.CDARVPROD`). The C++ side then looks for each dish's kinds in the order S, L, P and moves the first non-empty product list into `recipes[dish]`. The caller relies on that list being in tree-code order because of the ORDER BY.

The cost has two causes. First, the joins are written with `D` on the left, but the planner may choose either order. Without ANALYZE statistics it probably decides to scan the recipe table and build an automatic index on the CTE, and that index is rebuilt on every call. Second, the final ORDER BY forces a sort over the combined result, effectively one per part. Neither is needed. The dishes are few and the recipe tables are keyed by branch and dish, so the natural plan is to let the dishes lead and probe each recipe table by key.

To fix the order I write each part as `D CROSS JOIN <recipe table>`. In SQLite, CROSS JOIN keeps the left table as the outer loop. I move the key conditions from ON into WHERE, which does not change the meaning of an inner join. I keep `PRODUTO` as an ordinary join on `CDPRODUTO`. I could add planner hints or run ANALYZE instead, but that depends on the state of each installation's database. Changing the query text is reliable wherever the code runs.

I drop the ORDER BY and restore the ordering in C++. It only matters within a single dish's chosen list, so I sort that list by `treeCode` after picking the kind. I need to confirm that the grouping code before the kind selection doesn't depend on row order. It probably files rows into maps keyed by dish and kind, which would make it order-independent, but that needs a look. Tree codes should be unique within a recipe, so a plain `std::sort` is enough and stability is not an issue. The comparison must match what the database did. `std::string` compares bytewise, and SQLite's default BINARY collation also compares bytes, so the order stays the same. Sorting only the chosen kind also avoids sorting rows that are later discarded. I add `<algorithm>` for the sort.

Callers need no change to their use of `Recipes`. Several of them now gather the product codes from these recipes and pass them to `CostResolver`, so the contents must stay exactly as before. Empty kinds are still skipped, and a dish with no recipe of any kind still gets no entry.

A test should build a menu whose dishes have recipes of several kinds. It should check that S still beats L and L beats P, and that each dish's products come back sorted by tree code even when they were inserted in another order. It should include codes whose bytewise order differs from a naive locale order, for example mixed case or digits against letters. Finally, it should check that the output matches what the old ordered query produced.